Typing in a long piece is slow. Each edit appears to rescan the whole text to work out list fold hints, so a keystroke costs time in proportion to the document's length. Fold hints for an edit should come from the blocks near it, so that latency on a large piece stays close to that of a plain text editor.

Today scanLines walks the whole text to classify each line as list, blank or body, together with its indent, and the fold hints are read from that. I want each block to carry its own classified lines, computed by the highlighter when it visits the block. The highlighter already keeps ProseBlockData on every block, so I add a listLines field there and fill it in highlightBlock. The fence state on entry comes from the previous block state. The helper linesOfBlock has to reproduce what scanLines would give for that stretch of the whole text. To get that, I append '\n' to every block except the last, so the block's closing break belongs to its last line, and I split with the same lineSplit and classifyLine, flipping the fence state on each fence line.

Edge cases: an empty last block yields no lines. A block that ends in U+2028 or contains CR LF must split exactly as it would in the whole text. Because highlightBlock now refreshes listLines every time, it must update the existing data rather than return early when the metrics are unchanged. It should still mark the contents dirty only when the metrics changed. fenceStateBefore can also skip classifyLine, since a fence line is recognised without knowing the fence state. Tests should pin fenceStateBefore at every position of a mixed line-ending text, and a benchmark should compare latency against a plain QPlainTextEdit.